When the curve command is asked for a site a hair from the cap's pole, the frame rotations break down and the failure message gives no clue why. The run should still fail cleanly, printing nothing to standard output. The error should name the cap colatitude and say when the site is too close to the pole, so users can see what went wrong.

In curveText, each of the six values D, I, F, eD, eI and eF is already checked with std::isfinite. If one is not finite, a runtime_error goes up saying "the model gives no finite value at this site at" the date, then "AD". That stops a NaN from being printed, but it says nothing of the reason. Next to the cap's pole the rotation between the frames is undefined, so the user gets a failure with no hint of why. capColatitude(request.site) is already computed for the header, so I keep it in a local and reuse it. I add the colatitude to the message with shortest(), and when it is below a small threshold constant (in degrees of cap colatitude, used for the message only) I add "too close to the cap's pole". The threshold only changes the wording, never what counts as a failure. The isfinite test stays the one check that decides.

The test uses site "45.19 8.0000001", right beside the pole. It should pin down exit status 4, which is probably how the caller maps a runtime_error, and empty stdout. It should also check that stderr still contains "no finite value", so the test holds whatever the exact suffix turns out to be.